When the alarm settings file is damaged and gets moved aside, the message tells the user it is kept as the file name plus ".bad". That name is built in this message, not taken from where the file actually went, so it can be wrong. The message should name the real saved path, in the platform's native form, so the user can find the damaged file.

Right now `AlarmWatch::loadSettings` takes a bool from `ui::keepAside(path)`. When that bool is true, it builds the name for the message itself as `file + ".bad"`. So the message hard-codes a naming rule that lives somewhere else. If keepAside ever picks a different name (for example to avoid overwriting an older .bad file), the user is sent looking for a file that isn't there. The header comment also promises "alarms.cfg.bad", and that needs to become a pointer to `ui::keepAside`. I am having keepAside return the path it actually used, or an empty string when it fails. The message then shows that path through `QDir::toNativeSeparators`, so Windows users see backslashes. I prefer this to keeping the bool and sharing a suffix constant, because only keepAside knows the real result.

The failure case is an empty string, and it still gives "could not be moved aside". Any other callers of keepAside need a look, since the return type changes. A test should damage the file and check that the notified text contains exactly the native path keepAside returned, and that the failure text appears when the move fails.